When an import runs with several jobs, every file gets its own temporary log part, rejects part, reasons part and report tape, and each is created up front even when nothing is ever written to it. A run over many small, clean files therefore creates and deletes a pile of empty files for no benefit. Only the parts that have content should reach the disk, and small log parts should not touch the disk at all. A job's memory must still stay bounded when a file logs a great deal. The merged log and rejects must stay identical to a one-job run.

Today the part constructor of RunLog opens its file at once through OpenPrivate with O_EXCL. RejectsFile opens its files in its constructor, and TapeHost::Begin opens the tape with "wbx". On the merging side, MovePart and ReplayTape return false when the file cannot be opened. So the files have to exist even when empty, because a missing one would be reported as a failure. Making them lazily therefore also means treating ENOENT as "nothing was written" in both readers, while any other open error still fails.

For the log I want to keep the FILE* interface so that Write, Finish and the rest need no change. open_memstream gives me exactly that. The job returns the in-memory text with its FileDone, and Append writes that text first and then moves the part file where there is one. Keeping everything in memory without limit would let a file with huge rejected lines grow a job's memory, so after each Write I check ftell. Once it reaches kPartInMemory (1 << 20), Spill opens the part file, writes what is already buffered, drops the memstream and carries on in the file. After a spill, TakePart returns empty text because the file holds everything, so the order of the text is kept. If the spill fails, I record the error and stay in memory rather than losing text. The destructor has to free the buffer.

RejectsFile gets a whenNeeded flag. Only the job's part uses it, so the run's own rejects file still opens eagerly. Open is guarded so it runs once, and the add paths will need to call it, which I should check. The tape is created at the first Record, tried only while no error has been recorded yet. End clears the path so that a stray Record afterwards cannot make a file.

The test should push one file's log part past the in-memory limit. About 1200 refused lines of over a kilobyte each should do it, so that the spill path runs. The test should still require four jobs to give the same log and rejects as one job. Clean files in that same run cover the path where no part file exists at all.